Two curve-window test files each carry their own helper for driving a modal dialog while it is open. One is generic, the other is hard-wired to Preferences. They differ only slightly. Tests that drive modal dialogs should share one helper, so a fix to it reaches every test and new tests can reuse it.

The dialogs test defines WhileShown<TDialog>. It queues a zero-delay QTimer::singleShot. That looks up QApplication::activeModalWidget, casts it to the requested dialog type, and stops with qFatal if nothing shows. It then runs the step and, if the dialog is still visible, closes it with done(QDialog::Rejected). The preferences test has WhilePrefsShown, the same pattern fixed to TCurvePrefs, which calls reject() instead. The two are near copies. I'll move the generic template into a shared header, modaldialogs.h, and include it from both tests. The local copies and their <QTimer> includes go away. The Preferences calls become WhileShown<TCurvePrefs>.

The one difference to keep in mind: for an open QDialog, reject() ends up calling done(Rejected), so the preferences tests should probably behave the same. I still need to check that TCurvePrefs does not override reject. The qFatal message turns generic, which is fine. The header needs its own includes (QTimer, QApplication, QDialog) so it builds in any test that uses it. The existing tests passing unchanged is the check.